In the enlarged field editor, the row of nine HTML formatting buttons sits at a fixed twips-based width. With a larger font, some buttons become too narrow for their captions, and the text gets clipped or elided. Every caption should stay fully readable at any font size. The row should keep its designed width whenever that is enough, and the label beside it should not end up covered.

Today BlowupPanel::ApplyLayout places editButtonFrame_ straight from form_.layout.EditButtonFrame through the twips scale, and Sync and ApplyLayout place label_ from BlowupLabel. Nothing checks whether each button's caption fits, so a large font squeezes the buttons. Shrinking the font or dropping the text would hide information. My plan is to give each button a minimum width: the caption's horizontal advance, plus one blank split as half on each side, plus whatever the style keeps outside SE_PushButtonContents. I get that margin by measuring against a wide trial rect. Next I place the frame as before and read the layout's minimumSize. The frame grows only when the row really needs more room, so in the normal case its width still equals the scaled EditButtonFrame width.

When the row grows, the label to its right has to shift by the same extra pixels. That only applies while the button frame is visible, because otherwise the label sits over the editor. So label placement goes into one helper that both Sync and ApplyLayout use, and the extra amount is stored on the panel. The test should show the panel with the row visible and check two things: the frame width still equals the scaled layout width, and for each of the nine buttons the style's contents rect is at least as wide as its caption's advance.